Two display problems show on the clock pages. First, when a page is zoomed in, the "MHz max" limit note next to an APB divider's caption can run into the caption, so it reads as "apb1div144MHz max". The note should always keep at least a space's width after the caption. Second, a loaded config file stores the external clock with six decimals. The hext edit box then shows a cut-off string such as "12.50000". It should show the same text a freshly created page would.

Right now buildApbDivCombo places the max note at the fixed layout point place.maxLabel. That point is fine at normal size. When the caption's font grows, the caption's text extends past it. I want a shared placement helper, in PagePlacement beside label and combo, that takes the caption label and the intended point. It should push the point right only as far as the caption's text advance plus one space, and otherwise leave it unchanged. The other pages that build APB divider captions probably need the same call. That is why the helper belongs in the common code and not in local arithmetic here. It should measure from the caption's graphics proxy position, because the labels live in proxy widgets. If a label has no proxy, the helper just returns the given point. I'm using qMax so a layout that already leaves room stays where it is. A test should check, for every page, that each "apbNdiv" caption and a "NNMHz max" note on the same row are separated by at least the caption's advance plus a space.

For "hext", the design-key setter currently copies the file text straight into hextLineEdit. That edit holds only eight characters, so "12.500000" is truncated. Instead I'll store the value in model->hextMhz first. If the text parses as a number, the edit shows Readouts::typedValueText of that value. If it doesn't parse, the raw text goes in unchanged so odd input stays visible. The load test should then expect "12.500" and a model value of 12.5.